Form1 is overloaded with the logic for the wardrobe item shown alone on the figure. That logic covers whether an item is on show, whether it carries a nudge not yet stored, dragging it, and warning when a wardrobe click drops that nudge. It should live in one focused place, and the arrows, the drag, the confirmation buttons and the wardrobe list should keep behaving exactly as they do now.

Today Form1 declares ItemOnShow, HasNudgeToKeep, WardrobeEntryChosen and DragShownItem. ItemOnShow requires a chosen Wardrobe entry, a non-empty CurrentItemName and PictureMark "7". HasNudgeToKeep adds a non-zero ItemShiftX or ItemShiftY. WardrobeEntryChosen snapshots before Wardrobe_Click and points the snapshot back at the nudged item's index, since the list already shows the new entry. It then shows MsgNudgeNotKept and records a history step so Ctrl+Z restores the item. DragShownItem adds dx/dy and enables UpdateItem by the vertical shift if dy moved, otherwise by the horizontal, then redraws.

I move all of this into a ShownItem object in Capabilities. It gets Wardrobe, UpdateItem, BodyPic, State, the messages, snapshots, history, and callbacks for DrawItem and Wardrobe_Click, so it never reaches back into Form1. It is built after History, because it needs it, and before FigureDrag, whose Moves lambdas now call onShow and dragBy. SayYes_Click, NudgeShownItem and the Wardrobe Click connection switch over too. Tests should pin down the unchanged behaviour. A click with no nudge records no step. A click after a nudge shows the message, and undo returns to the nudged entry. A drag enables UpdateItem according to the axis rule.